The things the room descriptions name in the dunes (the rims, the summit seen from the slopes, the sand cave's opening, the terraces' steps, the lookout's ramp) act as hidden exits. "Go to summit" on the lower slope climbs, "enter opening" leaves the sand cave, "follow rim" on the north rim asks which way, and the ramp alone takes the player down from the lookout. A place's own exits, not its scenery, should decide where a move goes. A way named by a look should go only where its words alone go in that place, or nowhere.

Today the dunes' table of things gives several named ways a direction with `leads(...)`: the north, east, south and west rims, the rim seen from the lower slope, the summit seen from the slopes (as land, leading up), and the sand cave's opening leading southeast. A whole turn that names one of these gets turned into a move in that direction. When a thing leads two ways, the player gets a "which way?" reply, text 3483. The lookout point's room rows also take `WORD_RAMP` as a way down: it is in the `go` to the middle terrace, and it triggers the lodestone's west heading.

That is why "follow rim" at the north rim prints the two-ways text and "go to summit" on the lower slope reaches the upper slope. Scenery wins over the room's exit table, so a place can be left by a word its exits never list. I want the room's moves to be the single authority. The dunes rows need changes here, and so do the corridor and gallery rows, where the long-corridor and scenery tests show the same kind of effect. I drop the `leads` on the east and west rims, the lower slope's rim, and the sand cave opening. The summit from the slopes becomes a plain out-of-reach thing. The lookout no longer moves on the ramp's word alone. The north and south rims keep their `leads`, but "follow rim" at the north rim should now just stay put with no output. I will have to confirm against the full file why the two-ways reply goes away there.

I could keep `leads` and add it to the exit tables instead, but that doubles the source of truth, and the whole point is that a look's wording should not invent exits. The lookout still sets command status when "climb" comes with the ramp, upper terrace or down, so "climb ramp" is still taken as a move attempt. It only finds no exit for the ramp itself, and the player stays. Down and west still lead to the middle terrace, and the lodestone reports west only for "down".

The crevice guard needs care. Word 960 reads as the summit on the slopes too. Once the summit is no longer a leading thing there, "climb" on the slopes is climbing the trail, and the `no_crevice_here` step on the lower and upper slopes no longer fits. So I remove it from those two places and keep it at the rim, the summit, the western dune cells and the lookout. The comment above it should say so. The "examine crevice" expectations at the summit and north rim stay as they are.

In the edge-exits test, the lookout's exit map loses the ramp entry, and its comment changes to say down is west and the ramp's word goes nowhere. In the whole-turn test, the following should now leave the player where they stood, with no output: "go to summit" on the lower slope, "go to point" on the upper terrace, "go to terrace" at both dune edges, "enter opening" in the sand cave, "climb steps" on the middle terrace, and "follow ramp" and "climb ramp" at the lookout. "Follow rim" at the north rim should stay with no output as well.

The turns that go by real exits must still move: "follow trail" and "climb up" at the south rim, "climb down" at the summit, "go down slope" at the edge gate, "enter cave" from the dune cell, and "enter doorway" into the gate passage. Those show the rule cuts only the scenery shortcuts. The test's comment should describe the new rule instead of listing the old destinations.